The MIDI input relay's thread follows external clock and is time-critical. Today the lock it shares with the window's thread (subscribe, unsubscribe, counts, ignore flags) is a plain mutex. A lower-priority holder can stall clock delivery and cause jitter. The holder of that lock should run at the relay's priority while the relay waits for it.

Right now MidiInputRelay guards m_subscribers, the delivery counters and the snapshot with a std::mutex. It pairs that with a std::condition_variable that unsubscribe waits on until the deliveries begun before it left have finished. deliver() takes the mutex twice per message, once to take the snapshot and once to count the delivery finished. So the relay thread can block behind the window's thread in subscribe, unsubscribe, subscriberCount or combinedIgnoreFlags. If that thread gets preempted while holding the lock, the clock-following thread waits on something of lower priority. The fix is to swap in the project's PriorityInheritanceMutex, which is already used elsewhere. The plain condition variable can't wait on that mutex, and std::condition_variable_any would probably wait through its own internal std::mutex, which would bring back a lock without inheritance. So the condition becomes the matching PriorityInheritanceCondition, with notifyAll in place of notify_all.

The same lock type should also go into the other mutexes the relay thread touches. That covers the connect fence and queue mutex, the backend mutex, and the fake backend's condition variables. Every lock_guard and unique_lock in the .cpp file needs its template argument changed. A test should pin down that unsubscribe still waits for a delivery that is in progress. It should also check that unsubscribing from inside a handler does not deadlock.